When the daemon resolves a device's table again while the link stays up, a battery level the device sends must still reach the host. Today only one case is checked: a level sent while the table is away. Two other timings are not covered. One is a level sent just as the table comes back, before the library may have notifications on again. The other is a level sent after the library has read the device again; over a socket it can arrive ahead of that read's older value. In every timing the host should end with the device's latest level and hear of no link loss.

The present test, ABatteryLevelSentWhileTheTableIsAwayIsReadOnceItIsBack, sets link faults with reresolveAfterNotify at 250ms and reresolveGap at 600ms. It makes the sensor and registers battery and connection-state callbacks. It waits until tableExported turns false, then has the peer send 55. It expects the last battery event to be 55, and readBattPowerSensor to return 55. That only exercises the gap itself, where the notification is lost and the library's re-read after rebind supplies the value.

There are two more windows. The table can be exported on the daemon while the library has not yet turned its notifications back on, so a notification sent then could be dropped. Once the library has issued its ReadValue, a fresh notification can overtake the read reply, because a socket is faster than the bus. The older read value then lands last and overwrites 55. The library probably needs to treat "rebinding" as not done until notifications are on again. In awaitRebind I am making calls also wait for the device's rebinding flag to clear, but these tests are what pin the behaviour down.

The three cases share all their setup and cleanup and differ only in when the peer sends the level. So I am moving the body into a free function in an anonymous namespace. It takes the fixture by reference and a small enum, LevelSent, with WhileAway, AsItComesBack and AfterTheReadAgain. Three TEST_F bodies then call it. Copying the body three times would let the cleanup drift apart. A parameterised fixture would mean reworking MorvexHost for one scenario. The helper reaches transport, peer, status, attach and findAndCreate through the reference, so those members have to be reachable from outside the fixture; I still need to check that. GTEST_SKIP works inside a void helper: it returns from the helper and marks the test skipped, which is what the non-D-Bus path needs.

The timing gates need care. I record the daemon's ReadValue call count right after the table disappears, so any later increase is the library's re-read and not the sensor creation's. For AsItComesBack I wait for tableExported to be true again. For AfterTheReadAgain I also wait for that count to rise. Each wait feeds a single ready flag with its own expectation message. If any step fails, the later steps are skipped, but the callbacks are still removed and the sensor is still freed, since their data lives on the stack. A describe function turns the enum into text so a failure says which timing lost the level.

Beyond this file, the emulator gains a tableChanges count next to tableExported, sharing one readDevice helper. The Dravik autosave test uses it under kLinkFaults: it waits until the table has been resolved once and is exported again before comparing the stream. A packet sent in the gap reaches no client, so the comparison only makes sense afterwards. Its failure message now gives both byte counts.

The tests must show that in every timing the final battery callback value is 55, a direct read returns 55, and no link loss appears on the connection-state callback. The existing test name stays so its history carries on, and the two new names describe the new timings.